A flood of datagrams from other hosts at our TFTP client's port can still stall an upload. When strangers send faster than the client reads, the port's receive queue fills and the kernel drops the device's acknowledgements along with the junk. The device then waits and repeats itself, and the upload crawls. The device's replies should reach the client however hard others flood the port. Strangers must still get their error answers. A device that vanishes mid-transfer should end with the usual "Timeout", not with a socket error.

Today Transfer has one UDP socket. It waits on it with Receive, bounded by NextWaitMs(deadline), and hands every datagram to machine.OnDatagram. It carries out the step, and it restarts the deadline only when step.fromPeer is set, so strangers cannot keep a dead transfer alive. That part holds up. What breaks is the kernel queue underneath. Every sender shares that one queue. Once a flood fills it, the device's acknowledgements are dropped before we ever see them. The hostile-segment test should run the flood with no pacing at all, so that it overflows the queue. Then it should require that the device repeats an acknowledgement at most a couple of times, which allows for one busy-machine stall but not for systematic loss.

The obvious shortcut would be to connect() the existing socket to the peer once it is known. That filters strangers out entirely, and that is the problem: strangers must still be answered with error 5, so I cannot stop hearing them. A bigger receive buffer only delays the overflow, and reading faster cannot outrun a sender that is unpaced. So I want two sockets on the same local port. The original one stays unconnected, and a twin is bound to the same address and connected to the peer. The kernel delivers each datagram to the most specific match, so the peer's traffic lands on the twin's queue alone. To get the second bind through, I set SO_REUSEADDR on both sockets and then clear it on both straight away, so nothing else can join the port. If any step fails (getsockname, a port of 0, setsockopt, bind, connect), OpenConnectedTwin returns nothing and the transfer carries on with the single socket as before. The machine needs a peer() accessor for this. I'll add it where the state machine is declared.

Timing matters. I open the twin right after the datagram that fixes the peer has been fed to the machine, and before carrying out its answer. Otherwise the peer's reply to that answer could reach the old socket first. I attempt this only once, guarded by peerSocketTried.

Once the twin exists, the main loop waits on it. The original socket still holds strangers' datagrams, and possibly some of the peer's that arrived before the twin was bound. I drain it a few at a time, kOthersPerTurn being 4. This happens after each peer datagram and also whenever the wait on the twin times out. A flood then costs the upload only a bounded slice of work per block, and strangers still get answered. Both paths go through one take lambda, so deadline handling and finishing behave the same either way. A stranger's datagram from the drain never restarts the deadline.

Connecting also changes error behaviour. A connected UDP socket reports ICMP errors from the peer as errors on recvfrom: ECONNREFUSED, unreachable host or network, and similar. Receive currently raises a socket error for anything other than EAGAIN, EWOULDBLOCK or EINTR. That would turn a device that closed its port into an exception, where the unconnected socket simply timed out. So on the connected socket I treat those report errnos as "nothing received" and let the deadline decide.

The new test for that case has a device acknowledge the write request from a transfer port and close that port at once. The first data block then meets a closed port. The test expects an EIdTFTPException with "Timeout", exactly one 512-byte block counted, and the device script reaching its end. The hostile test, with the unpaced flood and the cap on repeats, pins down the main goal. I'll also have it print the hostile host's send counts, so the flood's strength is visible in the output.